Shortening labels to fit a label limit or a width limit goes wrong for any node whose displayed text differs from its raw DOT label. The trim works on the raw label rather than on what is drawn. Record nodes drawn as fields lose their layout. After the graph is laid out again to fit the width, every label reverts to its raw text, and the label limit no longer applies. Trimming should always shorten exactly what is shown. Field nodes should stay intact. A relayout should yield the same kind of labels and fields as the first layout, with the label limit still enforced.

Today `apply_label_limit` walks nodes and labels in parallel. For each label wider than the limit, it replaces that label with `trim_label(nodes[i].label, ...)`. The width check runs on the displayed string, but the replacement starts from the node's raw label. `fit_labels_to_width` does the same: it measures `labels[i]` and then trims `layout.nodes[i].label`. After a successful relayout it throws the labels away and rebuilds them as plain `node.label` copies, and it calls `build_transform` without any field information.

That is fine only while the displayed label equals the raw one. It stops being true once HTML labels are marked and records are shown as fields. The displayed text of an HTML node is not its markup, so trimming the raw label brings the markup back onto the screen. A record node shown as fields has no single label worth trimming. Its text lives in the field layout, and rewriting it into the DOT text would strip the field separators. After a relayout, the label limit was applied only before the first layout, so the new labels escape it entirely.

So trimming should act on the displayed strings themselves. `apply_label_limit` needs only the labels, and dropping the nodes parameter makes that plain. I also pass the limit to `trim_label` as `std::size_t` explicitly. `fit_labels_to_width` gains the fields vector. Any node that has non-empty fields is skipped for shortening, and each trim starts from `labels[i]`.

Building the text for `rewrite_dot_labels` needs care. Passing `labels` straight through would write display text back for nodes that were never shortened, which would damage their HTML markup. Instead I build a list of wanted labels: one entry per layout node. A node keeps its own raw `node.label` when it has no entry in `labels`, when it has fields, or when its label still equals `display_label(node)`. Only the labels that were actually shortened replace anything. After the second layout, I run `mark_html_labels` over the rewritten text so HTML labels are recognised again. Then `node_faces` with the same `max_label` and trim strategy produces labels and fields. That reapplies the label limit, including to any label the rewrite could not locate in the DOT text. The transform is rebuilt from those labels and fields and clamped to `max_width` as before. If the relayout fails or `relayout` is empty, the first layout is kept with the shortened labels, unchanged.

The fields vector may be shorter than the node list or empty, as in the existing fit tests, so every access is bounds-checked. The caller, `draw_layout`, has to switch to marking HTML labels and calling `node_faces` up front. It then passes fields through the fit step and into node boxes and drawing. The header comments need rewording to say the limit shortens the widest line of the labels it is given, and that field nodes keep their fields.

Tests should pin down three things. First, that `apply_label_limit` trims the given strings by display columns. A five-character accented string should fit a limit of five, while "日本語" becomes "日...". Whether `label_width` itself counts columns still needs a look. Second, that the fit tests keep passing with an empty fields vector. Third, ideally, that after a relayout a shortened label still respects the label limit, and an untouched HTML or record node comes through unaltered.